The valueShapes code carries its own private decoder that reads one UTF-8 scalar from a std::string_view. Other code that walks UTF-8 byte strings, such as the escape handling, would otherwise need another copy of it. The text helpers should provide this once, with the same behaviour, so every caller decodes identically.

Today valueShapes has a file-local scalarAt. It reads the lead byte and returns ASCII as one byte. Otherwise it picks a length of 4, 3 or 2 from the 0xF0 and 0xE0 thresholds. If that length would run past the end of the view, it yields U+FFFD and reports one byte. If not, it masks the lead byte and folds in six bits from each continuation byte. It assumes valid input and does no further checks. Because it sits in an anonymous namespace, any other module walking UTF-8 in a string_view has to write its own. I'm moving it into vemra::text next to decodeLossy and decodeStrict. I'm keeping its exact semantics instead of routing callers through decodeStrict into a QString, because trimmed needs byte offsets into the original view. The header now needs string_view.

Callers in trimmed switch to text::utf8ScalarAt. The backward scan still steps back over continuation bytes before decoding. Meanwhile isQueryPair's name-character test stops using std::strchr and uses a small helper built on string_view::find. strchr would match the terminating NUL, so a zero byte counted as a name character; the helper doesn't. Tests should pin down ASCII, 2-, 3- and 4-byte scalars, a truncated final sequence giving U+FFFD with length 1, and trimming of non-ASCII whitespace at both ends.